Finding text in a large record table is slower than it needs to be. For every segment, the search reads through all record names and all sizes, even when the shared columns already settle most records, and even when the find text cannot possibly occur in any size, for example letters against purely numeric sizes. Typing or narrowing a search should respond faster on big tables. The set of records listed, and the count returned, must stay exactly what they are today, both for a fresh search and when narrowing an earlier result.

Today MarkByFindText clears `hit` for each segment and runs MarkContaining over the whole `names` buffer and then the whole `sizes` buffer. Only after that does it walk the records, taking `hit[k]` or else asking `answers.AnyContains`. Those shared answers are cached once per text, so after a few records they cost almost nothing. The two bulk scans, by contrast, always touch every unit of the segment, including records that narrowing has already hidden and records a shared column already matches.

I want to reverse the order. First I ask the shared answers for every record that is still in play and count the ones left undecided. If fewer than a quarter of n are undecided, I check only those records one at a time with Contains on Name(k) and Size(k). Otherwise, if any remain, I keep the bulk MarkContaining scans, because they probably beat many short per-record calls. If none remain, I skip both scans. To skip sizes cheaply, each segment gets a 64-bit `sizeUnits` mask with bit u % 64 set for every unit that appears in any size. A find text containing a unit whose bit is clear cannot be in any size. Collisions modulo 64 only produce false positives, so the mask never hides a real match, and an empty find text passes trivially. I use a mask rather than a per-record filter because it costs one word per segment. Shared hits are stored as 2 and the final pass only tests for nonzero, so it does not matter what value MarkContaining writes.

The mask has to be maintained wherever sizes are filled. Append ORs in the bits. ParseBlock must reset `scratch.sizeUnits` and copy it into the segment next to the other buffers. Any other code that builds segments still needs a look. Tests should confirm identical results and counts against the old behaviour. They should cover records that match only by size, find texts containing units absent from all sizes, narrowing over partly hidden segments, and segments on both sides of the one-quarter threshold.